The page server behind the watch mode answers one client at a time, on the caller's thread. A client that sends its request a few bytes at a time can hold it almost indefinitely, because the wait starts over after every read. A client that stops taking the reply can block the send just as long. Meanwhile every other browser tab sees a stalled page, and whatever calls the server waits too. I want each client served without holding up the others, with a firm bound on how long one request may take to read and how long a stuck reply may block. When too many clients are already being served, a new one should get a short busy answer instead of being queued.

Right now `answer` accepts one connection and calls `read_request` and then `send_all` inline, so the caller is blocked for the whole exchange. `read_request` polls with `kRequestWaitMs` on every pass through its loop. That timeout only bounds silence between chunks, not the whole read, so a client that trickles bytes resets it each time. Sending has no limit at all, so a reader that stops leaves `send_all` blocked.

The read needs one deadline for the whole request. I'll take it from `steady_clock` plus `kRequestWait`, compute what is left before each poll, and stop once nothing is left. That check matters because poll treats a negative timeout as "wait forever", so I must never pass one. For the reply I'll set `SO_SNDTIMEO` from `kSendWait`, probably with `send_all` already treating a failed send as the end. On POSIX that takes a `timeval`, and only its whole seconds are set, so a sub-second `kSendWait` would truncate to zero, which means no timeout; that is worth checking. Windows takes a DWORD in milliseconds.

The reply then runs on its own thread through `clients_`, capped at `kMostClients`. The page has to outlive `answer`, so it becomes a `shared_ptr<const std::string>` captured by value, and `answer` is no longer const. The port is copied in as well, because `reply_to` now takes it, so the thread never reaches back into `this`. If `start` refuses, the accepting thread sends `busy_reply` itself and closes the socket; the send timeout bounds that send too. The Windows twin changes in the same way, and the callers need to pass a shared page.

A test should pin down four things. A slow-trickling client is cut off near the deadline. A second client is answered while the first is stalled. A non-reading client doesn't block anyone. Going over the cap returns the busy reply.